CD-TEXT written into a lead-in as R-W sub-channel can only be recovered on the session-at-once write path. The code that turns those sub-channel bytes into CD-TEXT packs, and that keeps one round of the lead-in's repeated packs, sits privately in the device code. Raw writing (write type 3) is being added and will probably need the same recovery. The logic should live with the rest of the CD-TEXT code so every write mode can share it and produce the same result.

Today writeSessionAtOnce sends each 96-byte block written before the first track address through a file-local helper. The helper reads six-bit R-W symbols, 24 to a pack, and packs them into 18-byte CD-TEXT packs. Once writing reaches the first track address, a second local helper keeps one round of the lead-in. It stops when the first pack shows up again and leaves out any pack whose CRC matches neither the inverted nor the plain subchannelCrc over its first 16 bytes. It also stops once it holds 18 × 256 × 8 bytes. Both helpers sit in an anonymous namespace, so the planned writeRaw path probably cannot use them without copying them.

I am moving both into the CD-TEXT module beside decodeCdText and giving them clearer public names. I am not copying them into the raw path, because two copies of bit-level symbol unpacking and CRC checking would drift apart. The header gets short comments on the 96-byte block layout and on the repeat and CRC rules. The bodies stay exactly the same, so session-at-once keeps its current behaviour. Only its two calls change. The CD-TEXT file now needs <algorithm> for std::equal. I still need to confirm that subchannelCrc is reachable there through the includes that file already has.

Tests should pin down three things. Symbols must unpack correctly, with the high two bits of each symbol ignored. A trailing part of less than 24 bytes must be dropped. One round must end at the first repeat of pack zero, skip a pack with a bad CRC while keeping the packs after it, and respect the size cap.